The document window's setting controls are wired by hand in several places. There is a fixed list of nine sliders with their fields, separate pointers for the rainbow and shadow circles, and separate handlers for the use-original boxes and the rainbow box. Each new setting means editing all of these, and they drift apart. The controls should instead follow a single settings table, with one uniform path for scalars, switches and vectors.

Right now the window builds a nine-entry array of ScalarControl in setUpForm. That array pairs each TintSettings member pointer with a factor and a slider and field from the form. connectUserSignals keeps its own array for the three use-original buttons and a separate connection for useRainbowCheckbox. The two circles sit in their own unique_ptrs. The table already names each setting, so I want this header to declare a lookup, findSettingControls(const QWidget&). It finds every named control among the form's children by object name and returns them in the table's order, split into scalars, switches (a new SwitchControl pairing a bool member with a QAbstractButton) and circles. A name the form lacks is skipped rather than asserted. The header only forward-declares QWidget and QAbstractButton.

The window then keeps a single SettingControls value. One switchChanged replaces useOriginalChanged and useRainbowChanged. The useRainbow-specific behaviour moves into showDerivedControls, which the slider and field handlers also call instead of checking for userHue. A test should check that every table entry resolves on the real form and that the order matches the table.